When files are hashed for a listing, a damaged volume can report an absurd file size, such as petabytes spread over a few holes. Hashing then reads zeros for days and the listing never finishes. Reading a symlink target has a related flaw: the whole claimed length is walked through even though only the start is needed. Hashing should refuse files far larger than the volume could reasonably hold and report why, so the user can recover such a file instead. Link targets, in listings and on the mount, should come from their first bytes only.

Today hashFiles goes through EntryReader::readAll for every file. readAll opens the entry and walks it front to back in pieces of at most 1 MiB, up to entry.size(). Nothing checks that size against anything. A corrupt inode or record that claims 2^53 bytes over holes will therefore be read in full, with the holes yielding zeros. readLinkTarget calls readAll in the same way. Its callback stops appending after 4096 bytes, but the loop still runs to the claimed end. The FUSE readLink does the same with a cap of PATH_MAX. The cause is the same in all three places: they trust the size an untrusted structure gives them.

I could add a size cap parameter to readAll. But the only users are hashing and link reading, and they want different things. Hashing wants the whole file or a refusal. A link wants just one read at offset 0. So I am dropping readAll from EntryReader. In its place a private hashEntry opens the entry, checks the size against maxFileBytes, and loops with readAt into a buffer of at most 1 MiB. readLinkTarget opens the entry and does a single readAt of 4096 bytes at position 0, trims the string to the bytes read, and cuts it at the first NUL. The mount's readLink then calls readLinkTarget and still truncates to PATH_MAX - 1. Since readLinkTarget now returns an empty string on failure, the mount reports damage and EIO when the target is empty but the node's size is not zero.

The limit itself is hashLimitFor(volumeBytes): four times the volume, at least 4 GiB. A legitimate sparse file can be larger than its volume, so a 1x bound would be too tight, while 4x still keeps things finite. A small image gets the 4 GiB floor. volumeBytes * 4 can overflow, so anything above UINT64_MAX / 4 maps to UINT64_MAX. hashFiles gets a maxFileBytes parameter that defaults to UINT64_MAX, so current callers keep their behaviour. The listing's hashVolume takes volumeBytes from the volume source's size, or 0 when there is no source, which gives the 4 GiB floor. The fuzzer passes 1 << 24 so a fuzz input cannot stall it. The refusal message gives the size in bytes and the limit, and tells the user to recover the file to read it whole. The comparison is strictly greater, so a file exactly at the limit is still hashed.

Edge cases include a file of size zero: the buffer is empty and the loop never runs, as before. A readAt that returns 0 early still breaks out. A link whose first bytes hold an embedded NUL is cut there, which matches the old mount behaviour. A link longer than 4096 bytes is cut at 4096, as readLinkTarget already did.

The test should build a MemoryFileSystem with a 2^53-byte file of one data run and a hole. It should check that hashFiles with hashLimitFor(volume size) returns no md5 and a failure containing "9007199254740992 bytes". It should pin hashLimitFor at 1 MiB to 4 GiB and at 10 GiB to 40 GiB. Finally, a link claiming 2^53 bytes with contents a/b, NUL, x should give "a/b" from readLinkTarget quickly.